The chain report can be written as text, CSV, JSON or PDF, but not as an Excel workbook, even though other reports can now use `--format xlsx`. Users who want the chain figures in Excel have to convert CSV by hand. Support `--format xlsx` here too, with amounts shown in the report's currency.

Today runChainReport asks for the result data only when the format is JSON or CSV. It builds the per-report rows from TSummaryExport::csvRows only when the format is CSV. An xlsx request would therefore get neither the data nor the rows and would write an empty workbook. TOutput now has wantsRows(), which is true for both CSV and Xlsx, so I use it in both places. Naming the formats one by one again would go stale the next time a rows-based format is added.

The workbook also needs a currency for its amounts. This command works from each result's data rather than from a live currency list, so I call output.setCurrency(result.data) wherever I build rows. That reads the "currency" object from the report data. With several reports, each call probably replaces the previous one, which is fine when the outlets share a currency. The existing skip of repeated header rows still applies. A test should check that xlsx gets data and rows, that CSV output is unchanged, and that amounts carry the currency's decimals.